The MIDI engine creates, opens, closes and destroys its port objects on the GUI thread: in construction, in FindDevices, in the once-a-second vanished-port check and in the destructor. Each port object is a MIDI client, and some MIDI systems want a client to live its whole life on one thread. Port handling should move off the GUI thread onto one thread that belongs to the engine, and the status lines it reports should still arrive in order. Separately, a caller that needs the device's notes, note-offs and changes with low latency should be able to receive them directly on the MIDI input thread instead of waiting for queued signals.

Today the private struct holds the backend, the main output behind portMutex, and the main input and extra ports, which a comment says only the GUI thread touches. FindDevices is a public member that works through d->, and every failure inside guarded and guardedOut goes straight to status(), which emits SendStatusMessage. Port objects are built in the constructor by createMainPorts and dropped at the end of the destructor, all on whatever thread owns the engine. That is the GUI thread, so the GUI thread creates and destroys MIDI clients and also does blocking port enumeration.

I will give the engine its own MidiPortThread and route every port task through it. The private struct owns the thread as a unique_ptr, declared after the port members. The destructor stops it before delete runs, and before that it hands the teardown of extras, mainIn and mainOut (mainOut still under portMutex) to the thread, so the clients die where they were made. Construction does the same with createMainPorts. The port-side work moves into Private: findDevices, dropVanishedPorts, releasePorts and outputOpen. The public FindDevices and the periodic check become thin wrappers. The periodic check should not block, so an atomic checking flag keeps a second check from queueing while one is still pending.

Status text is the tricky part. A synchronous call like FindDevices should report on the caller's thread, in order, after it returns. An asynchronous check has nobody waiting, so it emits from the port thread. Rather than thread a sink parameter through every helper, I add a portStatus std::function that defaults to calling status(). portCall swaps it to collect lines, runs the function on the port thread, waits, then emits what it collected. guarded and guardedOut switch to portStatus. The dispatch path keeps using status(), because it runs on the input thread and never goes through portCall. I could have posted status lines back with queued signals, but that would lose their ordering against the return of the synchronous call.

For the play sink I add a PlayEventSink member under parserMutex, because input callbacks already serialize on that mutex. setPlayEventSink also takes the lock, so a sink can be swapped while input is arriving. A small play() helper fills a KorvanePlayEvent, and dispatch calls it before each MidiPlay, MidiStop and MidiChange emit: note-on, note-off, poly aftertouch with type 2, pitch bend with type 7 and the combined value, and reverse on and off with type 8. If no sink is set, play() returns early.

Comments need updating as well: the header's note on threading, the ownership comments in the private struct, and the file header of the port search source.

Tests should pin down several things. With the scripted backend, the ports are created and destroyed off the calling thread. FindDevices emits its status lines in the same order as before, and before it returns. Overlapping checks do not pile up. A sink set through setPlayEventSink sees each event kind with the right channel, note, value and type before the matching signal arrives. With no sink set, dispatch behaves exactly as it did before.